In the key-labels form, Button1 asks "Czy przywrócić domyślny uklad klawiszy?" before clearing and hiding every label field. When the user presses Enter out of habit, the question is answered yes and their typed labels are lost. Enter (main or keypad) and Escape should leave every text as it was.

Today EtykietyKlawiszy::Button1Click calls dialogi.Pytanie with only the text and the title. Whatever default button that gives the message box, Enter can apparently take the destructive answer, which empties and hides every field from KolejnoscEdycji. The fix is to pass Odpowiedz::Nie as the default answer to Pytanie, with a comment saying why. Escape should also map to "Nie". I don't want to add a confirmation of my own on top, because the question is already the guard and only its default is wrong.

The existing tests use the fake dialogs, and they only record the answer. This bug needs a real QMessageBox. So the new test sets dialogi.prawdziweKomunikaty and uses the new NacisnijWOknie helper, which presses Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape in turn inside the real box. It clicks Button2, sets Edit1's text to "KAWA", then clicks Button1 once for each key. After each key it checks that Edit1 still reads "KAWA" and is still visible. At the end it asserts that three questions were recorded and that the first had Nie as its default.